Asking the worktree monitor to watch a repository blocks until every folder of the worktree has an inotify watch. With a very large worktree this can take longer than the command time-out, so the caller gets -1 even though the watch would eventually work. Meanwhile the monitor thread answers no other command. The watch request should be answered at once however large the worktree is, and the monitor should keep serving other repositories while the watch is being built. The initial full scan must still come only after every folder is watched, so that no file created in between is missed.

Today `add_watch` on the monitor thread runs `wt_monitor_watch_tree (monitor, info, "")` to the end. That is a depth-first loop over a `todo` vector: it calls `ops.add_watch` for each folder, records the wd in `info->dirs`, collects subfolders with `traverse_directory`, and stops with -1 on ENOSPC or ENOMEM after `wt_monitor_limit_reached`. Only after that does it queue `WT_EVENT_SCAN_DIR` and call `wt_monitor_report_watch_error`. The thread handles commands one at a time, so a big tree holds the caller past its time-out and holds back every other command and event.

My plan is to make the walk resumable. I pull the body of the loop out into `watch_next_folder`, which pops one folder, watches it and pushes its subfolders, returning -1 when the limits are hit. `wt_monitor_watch_tree` keeps its behaviour by looping over it. A new `setting_up` flag and a `setup_todo` vector on `RepoWatchInfo` hold the pending stack between turns. `wt_monitor_begin_setup` watches the worktree root right away. If that gives no watch and no limit error, `info->dirs` is empty and it returns -1, which keeps the existing "failed to open handle" path in `add_watch`. Otherwise it stores the rest of the stack. `wt_monitor_continue_setup` then works through that stack for a time budget. I prefer a time budget to a folder count because the cost of each folder depends on its size and on the filesystem. A separate worker thread would split ownership of `dirs` and the fd, so I am not doing that. A single `end_setup` clears the flag and the stack, queues the scan-dir event and reports any watch error. So the scan still comes only after every reachable folder is watched, or as soon as the library is degraded, where the existing retry logic takes over.

On the thread side, `next_timeout` returns 0 while any info is setting up. That makes the loop spin on `handle_timeouts`, which calls `continue_setup` with a 20 ms slice for each info and then goes back to commands and inotify input. The periodic rewatch must be skipped while setting up, because the setup is doing that job. For the same reason `wt_monitor_rewatch` returns early after pruning when `setting_up` is set, and the setup continues with the updated dirs list.

Some edge cases. If `info->fd` is negative at the start, I mark the limit reached at "" and end the setup at once, as the old code did. On overflow during setup, `handle_overflow` has already closed the watches and reopened the fd. I restart the setup from scratch instead of running the usual rescan logic, since the final scan covers whatever was lost. If the new fd is invalid there I log a warning and let begin_setup degrade. One subtle case: a commit that runs during setup sees no scan pending. If `status->last_check` is non-zero when the setup ends, I call `wt_status_touch` so that scan counts as a change.

Events for folders already watched can arrive during setup and are queued before the scan-dir event. That probably does no harm, because the scan rereads everything anyway. It is still worth checking that consumers accept events ahead of the first scan.

The test should slow `add_watch` through a hook delay, so that a nested tree of 73 folders takes well past a 500 ms command time-out. It should check that watch_repo returns 0 within the time-out and that no event is queued yet. A second repo should also be watched within the time-out. Then the scan-dir event should arrive, and after the delay is cleared, a file created in the deepest folder should be reported. The fixture's `watch` helper comment needs to say that the first scan is queued only once every folder is watched.